The host interface the key navigation and edit link call marks many of its bool-returning operations, such as SyncGridTo, LibraryKeyDown, FireKeyDown and TabNavigation, as results callers are expected to check. That bool often means "the grid still exists" or "the step went through". Where a caller does not look at the result today, nothing in the code says whether skipping it is deliberate or a slip. Every call site should either use its result or say openly that it drops it, so the intent is clear and the build stays warning-free.

In WMKeyDown the key navigation calls FHost.LibraryKeyDown and FHost.FireKeyDown on the Home/End path and NotifySelectionChange after tab navigation or the keys that follow navigation. It then returns 0 or P.Result without checking those bools. KeyDown ends by calling FHost.SyncGridTo, and KeyUp calls DisjunctCellSpace on VK_SPACE, also without looking at the result. Now that these host methods carry [[nodiscard]], every one of those statements raises a warning. NotifySelectionChange and DisjunctCellSpace probably return bool too and are likely marked the same way.

I don't want to change behaviour here. In each spot the function returns or ends right after the call, so nothing that follows depends on whether the grid survived. Branching on the result would add dead paths and could change the return value of WMKeyDown. Taking [[nodiscard]] off the interface would lose the check that makes callers in the middle of a sequence think about it. So a (void) cast is the honest choice: it records that the result is not needed at this call site. If a call is ever followed by code that touches FHost or members, it has to start honouring the result instead.

The same treatment belongs in the edit link, for ReopenSpecialEditor, AdvanceToNextCell, WriteEditText and CloseInplaceEdit, and in the inplace editor's FireEditChange and ReopenEditor calls. Its helpers such as LeaveToGrid and CloseValidated get [[nodiscard]] too. The Home/End Library outcome and TabNavigation still return 0, and the last path still returns 0 for TStep::Dead or P.Result otherwise. A test should check that the key results and the events fired are the same as before. The build should also be run with the warnings that [[nodiscard]] triggers treated as errors.